The main window's search and bookmark commands do nothing. Find, Find Next, Go to Line, toggling and jumping to bookmarks, the bookmark list, and clearing the find history are all empty handlers. The viewer is not usable for navigating large files without them. They need to work the way a user expects, and the find history should persist only once it has actually been loaded.

In this file, GotoLine1Click, ToggleBookmarks1Click, ToggleBookmarkClick, GotoBookmarks1Click, GotoBookmarkClick, ShowBookmarks1Click, Find1Click, FindNext1Click and ClearFindHistory1Click are empty stubs. A few of them call only UpdateActions. The same goes for the viewer line-drawing hook and the bookmark list handlers (sbCloseBookmarksClick, lbBookmarksDblClick, lbBookmarksKeyDown, lbBookmarksDrawItem). The menu wiring points at these stubs, so every command silently does nothing. FindHistoryItems returns an empty vector, so nothing real reaches the settings store. I plan to remove the stubs here and give them real bodies in a dedicated unit that owns the find dialog, go-to dialog and bookmarks, instead of growing this catch-all file of placeholders.

The constructor needs to build the find dialog, fill the bookmark icons and call UpdateActions so the enabled states are correct from the start. WriteFindHistory should write only after the dialog has loaded the history. Otherwise the section read at startup must stay untouched; when it does write, it erases the section first. Show Bookmarks becomes checkable. Tests should pin down several things. Find Next should step through each match and then show a single "not found" information box, reset LastMatch, and leave the selection unchanged. Matches should scroll into view going forward and backward. Go-to and bookmark navigation should be driven through the modal dialogs.